In the class header, the comment line explaining the `way` parameter of `Encode` is stranded above the `Rival` struct. It reads as though it describes the rival encoding, and it is missing from `Encode`'s own comment. The explanation should sit with the function it documents, so readers can follow what each parameter means.

At present the line "way: which pixels that may stay become transparent." sits right after the `ChangedRect` declaration and before the comment on `Rival`. That makes it look like the first line of the struct's description, which it is not: `Rival` only holds a code size and a code count. The actual comment on `Encode` starts further down and covers only the false return, so nothing attached to `Encode` explains its `Way` argument. This looks like a misplaced line left over from an earlier edit.

I'll fold the `way` sentence into the comment directly above `Encode` and rewrap that comment so it reads as one block. That leaves `Rival`'s comment standing alone. This touches only comments, so declarations and behaviour stay the same and no test is needed. Wording elsewhere, such as the definition in the source file, probably deserves a quick look for the same wording.